The benchmark decides whether to rebuild its connection to the registry before each read by looking for the word "without" in a side's display name. Renaming or rewording a side silently changes what gets measured. Which sides get a new registry for each read should be stated directly, not inferred from a label.

In the measuring loop, each Side is visited in a rotating order. For each of its two reads, snapshot and report, the code turns side.name into a std::string and searches it for "without". When it finds it, it resets `fresh` and reconnects via connected(address). The reset works, but it depends on wording: a label edited for readability would drop the reconnect, or add one, with no error. I'd rather state it as data on the side itself. I'll give Side a bool, default false, with a comment saying it means a new registry without a copy for each read.

Existing sides built with brace initialisation keep false because they leave the new member out. The one side that reads through `fresh` sets it to true after its two empty timing vectors. The member has to come after snapshotMs and reportMs for that aggregate order to hold. The check should show that the same side still reconnects before both its snapshot and its report reads, and that the other sides never do.